Choosing Program Preferences while the preferences window is already open does nothing. If that window sits behind other windows or is minimised, the user cannot find it. Asking for it again should bring it forward, restored if minimised, and give it the focus. It should stay where the user left it.

Today a form can show, hide, take focus and change its window state, but nothing asks the native side to raise it above the desktop's other windows. setFocus only announces FormAspect::Focus. So makeProgramPreferencesAvailable returns early when IsVisible() is true, and the user is left with a window they cannot see. The form should own the decision, because the peer only mirrors state. I will add a Front aspect and a bringToFront on the form. If the form is minimised, bringToFront first sets its state to Normal, then announces Front. A maximised form stays maximised.

The Win32 peer handles Front. It returns if the form is not visible. It also restores an iconic window whose minimise has not reached the form yet, then raises the window and makes it the foreground window. The headless peer counts front requests. A test should check all three starting states: a minimised form comes back as Normal, a maximised one stays Maximised, a normal one stays Normal. It should also check that each call gives exactly one front request.